Importing a bank statement into a large account is slower than it should be. Reading the ledger's posts and classifying each row (fingerprinting it, checking the import log, finding hand-typed duplicates and matching planned budget posts) does a lot of small allocations and repeated conversions for every row and every post. Users with years of history and long statements notice the wait. Make reading posts and classifying rows noticeably faster. The results must stay exactly the same: fingerprints already stored in import logs must match byte for byte, and the same rows must be flagged.

Today `classify` builds a fresh `identity` string for every row, formats the amount through `amountText()`, appends the occurrence with `std::to_string`, and turns the hash into hex in `fingerprintOf`. Then it parses that hex back with `prefixOf` to probe the log table. `dayNumber` goes through `std::chrono` calendar types. `accountPosts` builds a string view per record, may allocate a padded copy inside the loop, and copies each finished `AccountPost` into the vector. For duplicates and planned matching, `PostLists` keeps a vector of vectors that grows by `push_back` for each matching post, and a separate `sortByDay` pass follows.

My plan is to keep every output identical and take the allocations and round trips out of the hot loops. `identity` will write into a caller's buffer that `classify` reuses for every row. The amount will be written into a stack buffer with `writeText`, and the occurrence appended with `std::to_chars`. The fingerprint helper will return the `Hash128`, and hex is made once. The log probe can use `print.high` directly, because the first 16 hex digits of a fingerprint are the high half of its hash. That depends on how `hexOf` and `prefixOf` order the halves, so I need to confirm it, since a mistake here would quietly stop `AlreadyImported`. The text comparison on a hit stays as it is. Days come from `store::dayNumber`, which now lives with the other date helpers as days since 1970-01-01, the same epoch `sys_days` uses.

For the post lists I considered simply reserving each inner vector. A flat layout is better: first add the keys, then count the posts per list, take prefix sums, and place every post into one array. Only the posts that land in a list get their day computed. A list is sorted only when `is_sorted` fails, using the same tie-break on `record` as before. A `from(key, fromDay)` span does the `lower_bound`, so the three search loops shrink to a `break` past the window. In the log loop I keep `bestDistance` instead of recomputing it. Strict less-than still keeps the earliest post on a tie, as before. `KeyNumbers` no longer needs a size up front. It starts small and grows, staying at most half full, so a few thousand amounts fit in cache.

In `accountPosts`, the padded tail is built once before the loop. Each record is a view into the image when it fits, and otherwise that padded buffer. Posts are built in place with `emplace_back`. `TransNr` is read once for both kinds, with a `static_assert` that the Cash and Budget fields share offset and width. The padded buffer is right for a single cut-short last record. If `findPostCount` could ever report records wholly beyond the image, they would read that tail instead of zeros, so I need to check how the count is derived.

Other pieces change with this: `dayNumber` is declared in the date header, `dateText` gets a fixed-width fast path, bank amounts get a plain-number fast path, the CSV reader counts lines with `memchr`, and the benchmark gains read-only and posts-only cases with a minimum statistic.

Tests should pin fingerprints to known values for FITID and non-FITID rows, including repeated identities. They should check that a logged row is still `AlreadyImported`, and that duplicates and planned matches are unchanged, including posts out of date order and ties at equal distance. They should cover `KeyNumbers` past several growths, a truncated last record, and dates before 1970.